When an extracted image does not match the chain manifest, the damage report clears every block whenever a recovery set loaded the blocks. That set's checks are only CRCs, which damage made on purpose can pass, so a bad block can go unblamed. No block should be cleared unless each one's full MD5 matches the recovery set's. Runs whose images all match should not pay for that hashing.

Today `ManifestVerdict` takes a plain bool, `blocksProven`. `runStages` fills it through `ExtractionOptions` from `loaded->provenBySet`, which rests on the set's CRC slice checks before the run. `likelyDamage` then says only that the manifest does not belong (or that the original image is not the chain's) and never lists a block as a suspect. The exoneration rests on a check that is too weak. Hashing every block up front would be wasteful, though, because the answer matters only when an image mismatches.

So I am making `blocksProven` a `std::function<bool()>` in both `ManifestVerdict` and `ExtractionOptions`. It is asked only in `likelyDamage`, as `blocksProven_ && blocksProven_()`, so an empty default keeps the old "not proven" meaning. In `runStages` the callable checks `provenBySet`, then MD5s each block's data against `setMd5[p]`. A missing digest on either side counts as unproven. The lambda captures `loaded` by reference, so it must not outlive the run. I still need to check that it does not. A test should pin down three things: a block that passes the CRC checks but has a different MD5 stays among the suspects, all matching MD5s still clear every block, and the callable is never invoked when every image matches.